Resource lists are Lua scripts, and a sound's volume or panning can come out as NaN, for example written as 0/0. What the game does then is not pinned down today. The wanted behaviour is that such a number keeps the sound's default, and the log gets a line that names the sound and the number. The game must still play a whole shift normally. This matters because one bad value in a resource list should not silence or break a level's sounds.

The media code is getting a rule for NaN. A NaN volume, pan or pitch keeps its default or its previous value and logs a line naming the sound. Unit tests cover the Sound and SoundNode setters and play paths. What I still lack is proof that the rule holds when the game actually runs. Before this, NaN reached the channel code unchecked. The video volume, for instance, went silent on NaN, and sound descriptions probably went the same way.

So in the shift-run tests I append a loop to the copied script/resources.lua. It sets volume and panning to 0/0 on every entry whose class is 'Sound'. Appending after the table is defined avoids editing each entry by hand. Then I start day one without drawing and run the demo shift, asserting it finishes and serves at least three. I prefer this end-to-end run over another unit test because it touches every sound the level uses, loaded through the real resource ids. Anything downstream that chokes on NaN shows up here.

To check the fallback itself I fetch "SOUND_FOOD_TO_TRAY:sound" from the resource manager. I expect getVolume and getPanning to read 1.0, and the log to hold both exact lines: "Sound 'SOUND_FOOD_TO_TRAY': volume is not a number (NaN); it keeps 1" and the same for panning, each with its newline. That means including engine/media/Sound.h. Pitch stays out here because the media unit test already covers it.